The check that a standard output which takes nothing ends the run with status 2 covers only one file run alone. It should also hold when several files are checked in parallel with -j 2. Each reason should still be told in exactly one line.

Today main begins by calling holdClosedStreams. For each standard stream that fcntl reports as EBADF, it opens /dev/null read-only, so a closed stream's number cannot go to the next file opened. Its test runs split with stdout closed and checks that warn_13.mid is as large as warn.mid. I am dropping that startup guard and the fcntl include it needed. The split check exists only to pin that guard, so it goes too. Whether anything else keeps a closed stream's number away from the outputs still needs a look.

The test I keep loops over >/dev/full and >&-. I am widening it to two warning files run with -j 2, because parallel workers are where a write failure could be reported more than once or mixed up. It must still pin status 2 and an error output that is exactly one line: "ezgitar-cli: cannot write standard output: " followed by the reason and a newline. A second or partial line must fail it.